Widget-tree helpers are scattered and inconsistent. Listbox keeps a private routine for finding a clone's counterpart of a source widget, and the internal flag needs two separate calls to set and clear. Guard can only report whether its widget still lives, not hand it back. Code that clones templates, such as node connectors, needs all three on Widget itself, in a single consistent form.

Listbox's copyData uses a file-local sameWidget to map each pool row of the source listbox to the widget at the same child path in the clone, so the stale rows can be deleted. It walks up through getParent(true) and getChildren(). That logic is general. I'll move it onto Widget as findCopyOf(source, widget), called on the copy. Inside Widget it can read parent and children directly. Its behaviour has to stay the same: null when a widget's ancestor chain ends before reaching source, and null when a path index is past the end of the copy's children. Listbox then calls findCopyOf(other, row).

The internal flag has setInternal and clearInternal. A single setInternal(bool on = true) is tidier. Node::addConnector's clearInternal call becomes setInternal(false). Any other caller of clearInternal still needs a look. Guard gets get(), which returns the watched widget, or null once it is gone. Tests should check that findCopyOf resolves nested paths, returns null for a widget outside the source tree, and returns null when the copy has fewer children. They should also check that setInternal(false) clears only the Internal bit.